Every run of the setup tool seems to create the Wine drive prefix, even when it does nothing else. A refused install (a protected folder, a bad setting, a "no" to the question, a missing package, another run holding the lock), a status check and an uninstall can all leave a new WINEPREFIX folder with drive_c and dosdevices behind. Only an install that actually goes ahead should create the prefix. Every other run should leave a missing WINEPREFIX missing and should not call Wine. When the prefix cannot be made, the run should fail with a clear message.

Today the prefix layout comes from DriveMap::ensureLayout. It creates drive_c and dosdevices under the prefix, then links c: to ../drive_c and z: to /. I still need to check where it is called. Since refused runs leave a prefix behind, it probably runs early, when the file system or drive map is set up and before any check decides whether the run goes ahead. Moving the call alone does not work, because the checks made beforehand read the prefix. driveRoot reads the dosdevices entry and throws kNoSuchDrive when it is missing, and drives() lists only the entries that exist. On a prefix that has not been made, the protected-folder check, the defaults, status and uninstall would all fail or see no drives.

My plan is to have DriveMap read a prefix that is not yet made as if it were already laid out. I will put the two drives and their targets in one table, kLaidOutDrives, which ensureLayout loops over. drives() adds c: and z: when they lack an entry. driveRoot checks for a not_found entry on c: or z: and returns the planned root. That root is the target joined to dosdevices, made absolute and passed through weakly_canonical, because the prefix may not exist. If that fails, it falls back to the lexically normalised path. This result is not remembered, so once the layout exists the real link is read and cached as before. Any other letter with no entry still throws kNoSuchDrive, and an entry that exists but is broken still fails as before, when canonical cannot resolve it.

The other option is to make the prefix and remove it again when a run is refused. That is worse: removal can fail, it may remove a folder the user made at that moment, and it still touches the disk. Reading a planned layout keeps the checks unchanged and leaves the disk alone.

FileSystem gets a makeDriveLayout hook that LinuxFileSystem implements on top of ensureLayout. The caller invokes it once the run has passed its checks and its question, and holds the lock. I need to check that drives() copes with a missing dosdevices folder without throwing. I also need to check that status and uninstall reach no path that writes under the prefix. If the prefix cannot be made, for example because WINEPREFIX names a regular file, the run should report 无法准备驱动器目录 followed by the path, end with status 1, and leave the file as it was.

The end-to-end test should point WINEPREFIX at a folder inside a parent that does not exist. It then runs each refusal case and checks the status and a part of the error. These cases are: a protected folder z:\etc\norvel, port 0, declining the question for a foreign folder, a missing package, another lock holder, status, and uninstall with and without --files. After every case the parent must still not exist. The lock case should take the real lock file under the runtime folder named for the user's uid.

The test also runs the file-as-prefix case and confirms the file's contents are untouched. The foreign folder must keep only its notes file. Finally, one install that goes ahead must create the prefix, with NorVelT.exe under drive_c/NorvelFile, c: linked to ../drive_c and z: linked to /.